Duplicate-member detection in the JSON row parser scans every earlier top-level key for each new key. On rows with many members that is quadratic work per line. Detecting the first repeated member name should cost about the same however wide the row is.

Right now ParseJsonFields keeps the depth-1 member names it has met in a std::vector called seen. On every depth-1 key event it runs std::find over that vector, but only while no duplicate has been found yet. Then it pushes the name on. So a row with n members costs O(n²) comparisons. The vector grows without limit, and a duplicate name is stored again. I'm moving seen to a std::set and using the result of insert. When insert reports the name was already present and twice is still empty, I record twice. I choose a set over an unordered_set because it is a simple, ordered, drop-in fit here. Insertion order is not needed, since twice already holds the first repeat.

The behaviour has to stay the same. twice must be the first member named again, not a later one. Nested keys at depth greater than 1 are still ignored, and current is still set on every depth-1 key. The include of algorithm goes, because find was its only use in this file as far as I can tell, and set is included instead. A test should cover a row where a name repeats more than once and check that twice names the first repeat. It should also cover a name that repeats only inside a nested object, which must not be flagged, and a wide row with no duplicates.